The table-driven tests for the grid dialog's context menus declare an anonymous struct for each case table and then read its fields through a loop variable, as in c.row and c.captions. The sibling dialog tests are being moved to one style for the same pattern, and these tests should match it so every case table reads alike. The paste-enabling test also spells out three booleans per clipboard when exactly one paste item should be enabled. It should state that directly, so the test name and the data say what is really checked. Behaviour under test stays the same.

Each table-driven test in this file declares an anonymous const struct with named fields and loops with `for (const auto& c : cases)`, reading `c.name`, `c.row`, `c.col` and so on. That works. But the neighbouring grid dialog and string dialog tests are moving to a different form: a `std::tuple` array with one comment above it naming the columns in order, and a structured binding in the loop. I want these menu tests to follow the same form, so that anyone reading the suite meets one style for case tables.

In the first two tests the change is mechanical. The struct definitions become `const std::tuple<...> cases[]` with the same element types in the same order. The field names move into a short comment that names the columns. The loop binds `[name, row, col, expected, selected]` and `[name, clipboard, row, col, caption, cells]`. One name changes on purpose. The old field `captions` would collide with the local `QStringList captions` built inside the loop, so the bound element becomes `expected`. The tuple keeps the braced initialisers working as they are. `CCellRange` is built from `{ 1, 1, 3, 3 }` as before, and the string literals still decay to `const char*`. `EXPECT_EQ` then compares a `std::string` with `const char*`, as the old code did. Structured bindings need C++17. The other test files are adopting them too, so I expect that is already settled, though the build settings are worth a quick look.

The paste test asks for more than a change of syntax. Each clipboard sets three booleans, and in every row exactly one is true. The test really claims that a clipboard's shape enables its own paste item and no other. So I rename the test to say that. I also replace the booleans with a pair of clipboard text and the one enabled caption, looping over a braced list whose first element is `std::pair { ... }` so the rest deduce from it. For each of the three `Choose` calls, the expected result becomes a comparison of that caption against the enabled one. I turn `item` into a `std::string_view` before comparing. With bare `const char*` the comparisons would test pointers, not text, and even though identical literals are often merged, that is not something to rely on.

Edge cases live in the exact caption spellings. "Paste  Row" has two spaces, and several captions end in a trailing space. The pair entries and the comparisons must use exactly the strings passed to `Choose`, or a row would quietly expect no item enabled. I copy them verbatim. The clipboards themselves stay the same three: a CRLF-separated block, a newline column, a tab row. The shared `ShownGridDialog` is still created once outside the loop, as before.

For includes, this file needs `<tuple>` for the case tables and `<string_view>` for the comparison. `std::pair` comes through `<utility>`, which the shared helper header already includes. I add the two explicitly rather than lean on transitive includes. Other files change alongside: the helper's `GridCells` now takes the dialog and reads `GridToCellMatrix`. This file only reaches it through `shown.Cells()`, so nothing here depends on that.

What the tests pin down does not change. The clicked cell picks the menu, the menu's position and the selection it leaves. Each command is one undo step. Each clipboard shape enables exactly one paste item. With the new form, the last of these reads directly from the data instead of being spread across three columns of booleans.